The test helper that puts the demo's globals back between GL tests restores only a few of them: t, startTime, cam, shadeModel, aspect, texture, texLogo, texParkhaus and the three object pointers. It also writes their start values out by hand, copying what globals.cpp already gives. Anything else a test changes leaks into the tests after it, such as fovy, the near and far planes, the light and material settings, the remaining textures, pzl or mus. And whenever a start value changes in globals.cpp, the reset silently drifts out of step. Every global should come back to exactly its program-start value before each test.

Today gltestResetGlobals assigns fixed values: t and startTime to zero, cam to 0, 0, 5, shadeModel to GL_SMOOTH, aspect to 1.0, every texture name and texLogo/texParkhaus to zero, and object, object2, object3 to nullptr. Those numbers duplicate the initialisers in globals.cpp. The many globals it skips keep whatever the previous test left in them: fovy, zNear, zFar, the light arrays, matEmission, the suck textures, pzl and mus. So test order can change results, and a change to a default in globals.cpp is not mirrored here.

I would rather not write more assignments, since that just makes the duplication bigger. Instead I'll keep a table of every global's address and sizeof. Then main, before InitGoogleTest and before any test runs, copies each one's bytes aside. The reset memcpys them back. That way globals.cpp stays the single source of start values, and the reset can't disagree with it. A byte copy is fine for plain numbers, GL names, arrays and raw pointers. Pointers go back to their start value, which is probably null, but anything they pointed to is not freed. I still need to check that pzl and mus are trivially copyable. If either holds a std::string or a vector, restoring raw bytes would corrupt it, and it would need its own reset. The save has to happen exactly once. If the reset runs before the save, the stored vector is empty and it does nothing, which is harmless.

I'll need cstring for memcpy and utility for std::pair. A test should change several globals that the old code ignored, fovy and the light position for example, then call the reset and compare them with their values from globals.cpp. It should also check that cam and t still come back as before.